The vosk command-line tool treats every failure the same. A bad setting given by the user, such as an unknown parameter or an out-of-range value, exits with status 1, the same code as a plug-in that fails to load. Informational chatter like "set …" and "wrote …" always goes to standard output. That corrupts the output whenever standard output carries real data, and there is no way to silence it. Usage mistakes should exit with a distinct status. Progress notes should stay off standard output when it carries data and disappear entirely on a quiet run. Warnings should go to standard error and also be suppressed on a quiet run.

Right now `preparePlugin` loads the plug-in, resolves the user's settings and applies them. On any problem it calls `fail` and returns null. Callers such as `runSnapshot` and `runEdit` then return a hard-coded 1, so a mistyped setting from `resolveSettings` looks the same as a broken plug-in bundle. Each applied setting is reported with a bare `printf("set …")`, and `runSnapshot` likewise prints its "wrote" line with `printf`. All of this goes to stdout unconditionally.

For the status, I keep the nullable return and add an `int& failure` out-parameter. It defaults to 1 and becomes 2 only on the settings-resolution path. For that I add a small `failUsage` that reports like `fail` but returns 2. The out-parameter is less churn than changing the return type to a result struct, and callers only need to return it. `runSnapshot` and `runEdit` must change to pass and return it. Other callers of `preparePlugin` elsewhere probably need the same update and still need a look.

For output, I add `note` and `warn`, both printf-style. A file-local stream is configured by `setNotes(quiet, standardOutputCarriesData)`. Quiet means notes are dropped, and otherwise they go to stderr when stdout carries data and to stdout when it does not. The stream defaults to stdout so nothing changes until some command opts in. `warn` always writes to stderr with a "vosk: warning: " prefix unless the run is quiet. The existing `quiet` parameter to `preparePlugin` still gates the "set" lines. Tests should pin status 2 for a bad setting, status 1 for an unloadable plug-in, and that notes stay off stdout when data flows there. Render tests that search stdout for "wrote " must keep passing.